The debugger source does not match the project's formatting style. The Outcome enum sits on one line, and the switch in stepOver spreads short case bodies over separate lines. Reformat both so the file is consistent and passes the formatter, with no change in behaviour.

The file mixes layouts. The Outcome enum, with Stay, Continue and Abort, is crammed onto one line. In stepOver, the ZOP_BRK case and the default branch put their single statements on lines of their own. The formatter configuration probably wants enumerators one per line and short case labels to keep their lone statement on the same line, so the file currently fails a format check. The cleanest fix is to let the formatter's layout win rather than hand-tune it. Suppressing formatting for this region would just hide the inconsistency.

This is whitespace and layout only. The fall-through of ZOP_RET, ZOP_YIELD and ZOP_THROW into the ZOP_BRK return must stay intact. The default branch still calls setStepBreakpoint with pc + length. Enumerator order stays the same, so Outcome values don't shift. Other files may need the same reformatting, and that still needs a look. There is no new behaviour to test. Existing step-over tests should pass unchanged, and a formatter check should report this file clean.